The content compiler repeats numbers that the game already defines. It hard-codes the picture size (792 by 392), the two-byte mark at the head of the start record, the changed-look CSS, and the event overlay positions. The build scripts keep their own copies of the same tables, and content/rooms/OBJECTS.md can drift from the game unnoticed. When one copy changes, the others silently go wrong. The compiler should take these values from the game's shared tables. It should print those tables for the scripts (`contentc --print-table grid|exits|pieces|clips`) and report an error when OBJECTS.md disagrees with them. Its usage message should also list every mode it accepts.

Today the driver has its own literals in several places. BuildStartRecord writes 'v' and '2' into the first two bytes of zerodata before it copies the start state in. ComposeClip renders the room at 792 by 392 and builds the variant CSS inline, showing "#" + variant and hiding "#un" + variant. The driver also has a private Slurp, while the picture-check code carries another copy of the same function. The two usage messages differ: the one in the argument loop mentions --words and the one for missing directories does not. Neither mentions --check-answers or --check-room.

The cause is that the numbers live in more than one place. The game has a grid description and overlay tables in its world headers, and the compiler's picture code is moving to lnf::kGrid, lnf::kCellCoverage and the overlay records. The driver should follow, so that the picture size and save mark have one source. I could keep the literals and add comments saying they must match, or have the build scripts scrape the C++ headers. Both leave two copies to keep in step. Having the compiler print the tables it is linked against means the scripts read exactly what the game was built with.

In the driver, the start record copies lnf::kSaveMark into the buffer, which is sized 2 + sizeof(start). The mark therefore has to be exactly two bytes, or it would spill into or short the state that follows. I should check that the constant's size really is 2. ComposeClip renders at kGrid.pictureWidth by pictureHeight and calls the shared VariantCss instead of its own copy. That helper takes the suffix after "changed", so for "changed", "changed-a" and "changed-b" it produces the same CSS as before. A variant name shorter than "changed" would now fail in substr. That call sits inside the existing try, but I still need to check what that try catches. The "-" case still renders with no CSS. Slurp moves out of this file and is declared in the shared header, so the driver's copy goes.

The new --print-table mode is handled before the full argument loop, like --clip and --check-room. It takes exactly one table name and exits 0 on success. It exits 2 when PrintTable returns false for an unknown name, which matches the exit code of the other usage errors. The usage text becomes one constant used by both failure paths, and the header comment documents --print-table and --clip. The OBJECTS.md check runs in the normal build after conversations and before pictures. It reports through the same Diagnostics, so a mismatch raises the error count and the build fails. Diagnostics now keeps the message texts, which lets a test see which line the check complained about, not only how many errors there were.

Other users of 792, 392, the piece list and the overlay coordinates need the same treatment. BuildPictures and ComputeCells are already being switched. The build scripts then have to read from --print-table instead of their own constants, and I still need to look at which scripts those are.

Tests should pin down several things. The first two bytes of zerodata must equal kSaveMark, with the state unchanged after them. --print-table for each of grid, exits, pieces and clips must print a header line and tab-separated rows, and an unknown name must exit 2. A clip for a "changed-a" variant must match its earlier output. An OBJECTS.md with a wrong exit area or a wrong changed-look corner must yield an error message naming the problem, and a correct one must yield none.